The colour plate tool window still sets itself up by hand. Its constructor names itself, marks itself stay-on-top, restores its saved position, and overrides the close handler just to save that position. The other tool windows repeat the same steps, so each new form can forget one. Its button and note icons are also chosen by bare image-list numbers that say nothing about the picture. I want the plate window to get the shared tool-window behaviour without repeating it, and to name its icons by meaning. It must look and behave exactly as before, including remembering its position under the same name.

Today TPlateForm's constructor calls PrepareToolWindow with TToolBorder::ToolWindow and true, then setObjectName(kFormName) with "PlateForm". It builds the block, options and buttons and shows the first tip. At the end it calls LoadToolWindowPosition. A closeEvent override calls SaveToolWindowPosition with the same name before passing the event to QWidget. The page-match, blind and scrollbars forms follow the same routine, each with its own kFormName constant. The icons are plain integers: 8 for the note image beside the tips, and 25, 9, 21 and 22 for the four speed buttons.

The repetition is the problem. Every tool window has to remember the border setup, the object name, the restore call placed after sizing, and a close override. The scrollbars form already keeps private kNoteGlyph, kSaveGlyph and kCloseGlyph constants, and the blind form keeps its own glyph constants. The same numbers are being named again in each file.

One option is to keep the free helpers and add another one that does all three steps. Each form would still need the close override, though, and could still forget the call. I'd rather derive the form from a TToolWindow base. It takes its options through designated initializers: formName "PlateForm", onTop true, keepsPosition true. The base then owns naming, flags, restore and save. The designated fields make each form's choices readable at the constructor, and a form that doesn't want to keep its position just leaves the flag off. The glyph numbers move to one shared header of named constants, so the plate form uses kNoteGlyph, kMixAgainGlyph, kAddColorGlyph, kSaveGlyph and kCloseGlyph. Those must map to 8, 25, 9, 21 and 22. Any mismatch in the header would quietly swap a picture, so I need to check the values there.

The form name must stay exactly "PlateForm", or users lose the positions they have saved. The old restore ran after setFixedSize. If the base constructor restores at once, it runs before the size is set. The base probably needs to defer the restore to the first show, and I have to confirm that. Saving on close has to behave as before, including when the close button slot or SpeedButton1's save-and-close path ends the window. The QCloseEvent include and the kFormName constant become unused and go away.

Other code has to change with this. The plate form's header must inherit from TToolWindow instead of QWidget and drop its closeEvent declaration. The base class and the glyph header have to exist and build. The sibling tool forms should move the same way in step, which also removes the scrollbars and blind forms' private glyph constants.

A test should build the plate form and check that its objectName is "PlateForm" and that the stay-on-top flag is set. It should move the window, close it, create it again, and confirm the position comes back at the 349 by 197 fixed size. It should also check that the note pixmap and the four button icons match the image-list bitmaps they used before.